Everything under core/sys sits in one flat directory: process starting, logon, host services, file helpers and base error handling all mixed together. The error helpers also live under core/mem, which does not fit them. The code should be grouped by area so that each part is easier to find and own.

The spawn source pulls in its own header and spawn_internal.h from core/sys, child_start.h and exec_report.h from the same flat directory, signal.h and sys_errno.h beside them, and core/mem/mem.h for the error helpers. The headers are probably moving into subdirectories: proc for process starting, base for errno, signal, fault, options and clock, fs for descriptors and files, host for registry and services, logon for user_start. The error header goes to core/err/err.h. This file only needs its include paths changed to match. Nothing in the code below the includes should change.

I keep the full "core/sys/..." paths and do not switch to short relative includes. The rest of the tree uses project-rooted paths, so the build include roots stay as they are. Every includer has to move at the same time, among them spawn_socket, launch_detached, command_pipe, user_start, service_files, the registry sources and fuzzer, and the sys_errno test. The build file lists and include directories probably need a look as well. The test for this is that a clean build and the existing tests still pass, with no stale path left anywhere.